Today, when the game directory cannot be listed, the helper that reports leftover temporaries swallows the failure and returns an empty list. That looks the same as "no leftovers". A failed listing should show up in the result as a readable reason, so a check that expects no temporaries fails instead of passing quietly.

Right now `temporaries` walks `fs::directory_iterator(dir, ec)` and ignores `ec`. An unreadable or vanished directory therefore produces an empty vector. Callers probably assert that the vector is empty after a run, so a listing error turns straight into a pass. Other places in the project are moving to `system_file_system().list_dir`, which returns an errno and fills a vector of names, and whose callers treat an incomplete read as a failure. I'll use that here too, so this helper sees the same errors the rest of the code does.

The function returns names, so I report a failure by returning one entry that starts with "(the game directory cannot be listed: " and gives the `strerror` text. A non-empty result then fails any emptiness check, and the message says why. That avoids changing the signature or throwing from a helper. This needs `<cstring>`. Filtering on the ".~kal-" prefix stays the same. A test should point the helper at a missing or unreadable directory and check that it gets back that single entry.